The simulation window's map page shows only a placeholder saying the population map isn't available yet. The graph's scale can't be changed from inside the window either. Every run also redraws and updates the status bar constantly, which slows long runs. I want the map page to show the actual populations as the run goes. I want a Scale button on the toolbar that opens the chart properties, redraws the graph, and remembers the scale for later simulation windows. I also want a fast mode, toggled by double-clicking the status bar, that skips drawing and status updates and only moves the progress bar.

Right now TSimulationForm builds its map page as a centred QLabel saying the population map is not yet available. The warnings splitter is a local in the constructor. The runner reports progress to OnProgress as just a replication and a time step. That is enough for the status bar and the trajectory graph, but it is not enough for a map that has to draw per-population state. So the form should receive a TRunSnapshot from the runner instead of two ints. OnProgress then takes a const reference to the snapshot. The form keeps the last one so the map and any later redraw have something to show, and LastSnapshot() exposes it. I forward-declare the struct and hold it in a unique_ptr so the header doesn't pull in the runner's headers. That means the constructor has to create an empty snapshot, so LastSnapshot() is valid before the first progress call.

For the map itself I use a TPopulationMapView built from the document, passed false so the simulation window does not load the landscape file. It goes in a member, FMap, next to FGraph, and both get accessors so tests can reach them. The splitter becomes a member too. Making it non-collapsible probably keeps the map from being squeezed to nothing when the warnings list appears.

The scale change reuses the chart properties dialog. When the user accepts, ChangeScale copies the result into FScaleInfo and into LastScale() so the next window starts from it, then calls FGraph->Redraw(). Cancel changes nothing. I'm assuming the graph reads the form's FScaleInfo by reference, since it was constructed with it. That needs a check, otherwise the redraw would use the old scale. ScaleInfo() gives tests a way to read the current scale.

Fast mode is a flag, FFast, with SetFast and Fast. For the double click I install an event filter on the status bar rather than subclassing QStatusBar, so the form overrides eventFilter. While the flag is on, OnProgress should only advance the progress bar. When it is switched off, the map and graph ought to catch up from the stored snapshot. Tests should cover that the map and graph are fed from the run's snapshots, that an accepted scale change updates ScaleInfo() and LastScale(), and that toggling fast mode flips Fast().